The project parser reads every section's body whether or not that section's tag matched. With a damaged or missing tag, whatever bytes follow still go into the config, the main flash image or the data sections. The image then holds content taken from the wrong place, and the tag positions after it are fixed by sizes that were never confirmed. I want a section's body to be read only when its own tag is there. When a tag does not match, its section stays unread, the next tag is looked for from the current position, and the result code names the last tag that failed.

Today `ParseProject` reads the CFG tag and then always calls `ReadBody` for `img.Config`. It only uses the tag's outcome to choose between `kPrjNoCfgTag` and the `ConfigSizesFit` check. It does the same for MFM: `img.Main` is resized to `FlashBytes` and filled even when the tag is wrong. In the SEU/EEP/ECC loop, a bad tag only sets `kPrjNoDataTag`, and the length word and body are read anyway. So a file whose CFG section is missing or replaced still gets its config filled from whatever comes next. That is the cause: the parser trusts sizes it has no tag to back.

I'll make each body read depend on its tag. On a mismatch the parser sets the code and moves on, with the reader left just past the tag bytes it consumed. For data sections that means `continue` before `PrjReadWord`, so neither the length nor `SecuSize` is touched. I keep the early `kPrjCorrupted` returns for `ConfigSizesFit` and for a length above `Capacity`, but they now apply only to sections whose tag matched. One consequence needs checking. When MFM is missing, `img.Main` is never resized, and `img.Config` and the data vectors likewise keep whatever they held before when their own tags are missing. Code that uses the image after a non-zero result probably needs a look so it does not assume `Main` has `FlashBytes` bytes.

The result codes change a lot, so the tests must be reworked case by case. A single flipped CFG or MFM tag now pushes every later tag off position, so the last data tag decides and the result is 15. A test should pin that, and that removing a whole section also gives 15. It should check that replacing the CFG or MFM section with three other bytes, with the later tags intact, still yields 10 and 13. The truncation cases need their expected values walked again.